Redirect handling in the DAV transport misjudges where a redirect comes from: it checks the hop against the reply's current address, which by then is already the target, so redirect policy can be applied to the wrong pair of addresses. A refused redirect can also misbehave, because the reply is aborted from inside its own signal while Qt is still using it. Redirects should be judged hop by hop from the true origin, and refusing one should cleanly end the request.

Inside the redirected handler I read the source from reply->url(). By the time Qt emits redirected, the reply's url already points at the redirect target, so "from" is really "to". Both RedirectAllowed and the resolution of relative targets are then working from the wrong base. The fix is to track the address myself. I start a local QUrl from request.Url, resolve each target against it, ask RedirectAllowed(at, to), and move at forward only when the hop is allowed. That handles chains too, since each hop is judged from the previous hop's address.

On refusal I currently call reply->abort() straight from the handler while Qt is still in the signal. I queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection instead. The refusedRedirect and body clearing stay as they are. Tests should cover a relative redirect, a redirect chain and a refused hop against a scripted server. The shared scripted HTTP server helper probably makes those tests easy to write.